The thorough search scores every character by Camin-Sokal alone. A NEXUS file that declares character types, or a user who picks a criterion with `--criterion`, cannot have the thorough search score each character under its own criterion. When every character is reversible, the length no longer depends on the root, so the same unrooted tree can come back under many roots and crowd the kept set. Trees should then be written rooted at an outgroup the user names with `--outgroup`. Files whose characters are all irreversible must search exactly as they do now.

Right now the whole search is built around the packed Camin-Sokal field. `Run` builds a `TPackedField`, a `TPackedLayout` and a `TBitWeights` base, and hands pointers to all three through `TShared`. Each replicate builds a `TThoroughScorer` on the packed field and sets the base weights. The ratchet turns its per-character weights into bit weights through `WeightsFromCharacters(layout, ...)`. The drifter takes the packed field and layout, and the fuser and the final check take the packed field. Even the character count is read back from `Layout->Offset.size() - 1`. There is nowhere to plug in a scorer that reads characters under other criteria.

So I want the search to depend only on something that makes a scorer. `TShared` will carry a `TScoringMaker`, the character count and a root tip. Every place that now constructs a `TThoroughScorer` will call `Make()` and use the `TThoroughScoring` interface: the replicate, the drifter, the fuser and the final check. Ratchet perturbation becomes `SetCharacterWeights(weights)`, and an empty vector restores the base weights. That keeps the bit-plane detail inside the Camin-Sokal scorer, which now takes the layout and `Set.Weights` itself. I could instead branch on `CriteriaUsed` at each call site, but that would copy the replicate, fuse and check logic twice. Keeping `TBitWeights` in the interface is not an option either, because it is tied to the packed layout. With criteria, `Make` comes from `CriteriaScoringMaker` over a `TCriteriaScoringData` that owns the missing-data mode and weights. Otherwise a lambda wraps `TThoroughScorer` over `packed` and `layout`, which are held in optionals in `Run`'s scope. I should confirm that every thread that calls the maker is joined before `Run` returns.

Rooting is the second issue. When no character is irreversible (`CaminSokalCharacters` is empty), rerootings of one tree have equal length, and `TTreePool` would keep them as distinct trees. `RootTip()` returns `OutgroupObject - 1` in that case and -1 otherwise. When the pool has a root tip, `Offer` reroots the tree with `RootedAtTip` and then calls the old body, now named `Keep`. With mixed characters the irreversible ones fix the root, so trees stay as the search rooted them. `UseCriteria` ignores a coding without any reversible character, which leaves the pure Camin-Sokal path untouched.

The final check needs care. It compares against the evolutionary search's own scorer only for unit weights. Before, that test was `base.Planes == 0`. Now I compute `unitWeights` by checking that every weight from index 1 onward equals 1, and an empty vector counts as unit. Under criteria the reference length comes from `TCriteriaScorer(*CriteriaUsed).Length`, cast to the 64-bit length. Otherwise it is the old `TTreeScorer`.

Other code moves with this. The Bremer constrained search has to use the maker as well, and it must read groups on the tree rooted at the outgroup, both in its acceptance test and in its starting trees. The batch `search` and `merge` commands need `--criterion` and `--outgroup`, with a note when `--outgroup` has no effect. Newick output under criteria drops branch lengths. `TTreePool`'s constructor takes the root tip. A new `CriteriaSearchLines` adds the coding's lines to the protocol and says how trees are rooted. The coding must outlive the search, so the header has to say so.

Tests should pin down several things. With the same seed, an all-irreversible file gives the same trees and length as before. In an all-reversible search, every kept tree is rooted at the outgroup and no two kept trees differ only by root. Kept lengths agree with `TCriteriaScorer` and no mismatches are counted. A mixed coding leaves roots alone. After a ratchet step, the base weights are back in force.